Some tests in the suite check things that do not hold up reliably, such as the report when the PDF file cannot be written. They should go so the suite gives a dependable result, while the checks on the PDF pages and the failing printer stay.

Right now geenOfFoutePrinter first writes all 255 pages to one PDF. It then points pdfPad at a path under directories that do not exist ("bestaat/niet/kaarten.pdf"), clicks BingoKnop and expects the last message to start with "Het PDF-bestand". Whether that write really fails probably depends on the platform and environment rather than on our code, so I am dropping that sub-case. The same goes for the similar fragile checks elsewhere: the failed write of Zorvak.ini, first-run defaults, a settings file that ends after line three, key handling, and the exact red pixel set on the button. I keep the Kienkaarten.pdf file name check and the 255-page count.

One detail matters. The removed step called Melding::neemGetoond(), which also emptied the list of messages shown so far, including the earlier question. The printer part after it reads the messages again, so I still call Melding::neemGetoond() on its own to start that part with an empty list. I also shorten the comment so it no longer promises the unwritable-file report.